The findings test builds the host facts for each lab scenario itself. It reads the captured command output (resolv.conf, ip addr and route JSON, route get text with its stderr fallback, ss output) and runs the Linux parsers and the egress derivation over it, all inside the test file. Other tests that want facts from the same lab captures would have to copy that block, and the copies would drift apart. The capture reading and the facts building should live in one shared test helper, so every test that uses the lab scenarios gets the same facts and the same skip rule.

Right now the findings test file carries its own `read_data`, which opens a file under `CORVALE_TEST_DATA` in binary mode and returns its whole contents. It also has `command_text`, which returns standard output unless that is blank and then falls back to the `.stderr` capture. Last comes `captured_host`, which builds a `Facts` the way the collect stage does. That function parses resolv.conf, the adapters, the v4 and v6 routes, and the route-get answers. It assesses each adapter, derives egress, parses the tcp and udp sockets, and fills in the local addresses and names. For this the file pulls in fstream, sstream, egress, and four Linux parser headers.

The problem is not a bug in the logic. The trouble is where it sits. This is the canonical "facts from a captured scenario" builder, and it lives as a file-local helper inside an anonymous namespace, so no other test can reach it. I want to move it into a shared test header, `captured_host.h`, under a `testing` namespace. There I expose `read_capture` as the replacement for `read_data`, and `captured_host_facts(scenario)` as the builder. The stderr fallback moves with it, because it is part of how the runner hands text over. It is not specific to findings.

Another option is to leave the helpers here and make them non-static for other translation units to declare. That would be fragile and would tie other tests to this file. A shared header plus a source file, or an inline header, is the cleaner route. Inside the findings test I keep a thin `captured_host(scenario)` wrapper that forwards to `testing::captured_host_facts`. The many call sites below then stay as they are and the change stays small. I add `using testing::read_capture;` so the two remaining direct reads need only a rename. One is the fixture's skip check on `captures/direct/ip_addr.json`. The other is the mihomo connections capture in `TunnelWithItsCoreAndWithout`.

There is one naming wrinkle. `testing` inside `corvale` could be confused with gtest's `::testing`. The fixture already spells out `::testing::Test`, so inside `corvale` an unqualified `testing::` resolves to `corvale::testing` first. I should double-check that nothing else in this file writes bare `testing::` and means gtest.

The shared helper has to keep the exact behaviour. That means the hostname "campus-laptop", the local names "campus-laptop" and "localhost", v6 routes appended after v4, and the `false` and `true` flags on the route-get and ss parsers. It also means an empty string when a capture file is missing, because the skip logic depends on `read_capture` returning empty when no lab captures are present. The build needs the new source registered with the test target, and it must have `CORVALE_TEST_DATA` defined where the helper is compiled. That build wiring still needs a look. The `adapter_assessment.h` include stays here, presumably because the tests below still use it directly.

No new assertions are needed. The point is that every existing findings test passes unchanged against the shared builder, which shows the move preserved behaviour. The fixture must also still skip cleanly when the captures directory is absent. A later test that uses `captured_host_facts` from another file would confirm the helper can actually be reused.